On a real sound card, the JACK backend can hand back a capture that has a gap in it as if it were whole. When the driver overruns, input is lost. The server's frame clock (JACK 1.9.21) does not step over what was lost, so our continuity check passes. Any capture that an announced overrun may have touched should be refused as lost input. The user then measures again instead of trusting a broken response.

Right now onProcess decides whether input was lost only from FrameContinuity. It calls startCycle with jack_last_frame_time and the frame count, and the header comment explains why the server's overrun notices were left out on purpose. Those notices reach every client, for any overrun anywhere in the server, on another thread and a cycle or more late. So they flagged captures that had lost nothing. The trouble is on a real card: the driver's overrun does lose input, and the frame clock of the servers we run with does not show the gap. Continuity alone lets those captures through. I accept the false positives, because a spurious refusal only costs a repeat measurement. A silent gap corrupts the response.

The callback registered with jack_set_xrun_callback runs on another thread. It does nothing but set an atomic flag, overrun_, and return 0. onProcess takes the flag with exchange(false) and ORs it into lost. Because of the exchange, the flag is consumed exactly once, by the next cycle. An announcement that comes late still refuses whatever capture is running then. open clears the flag together with continuity_, so nothing carries over from an earlier session. I register the overrun callback before jack_activate, next to the process callback. The header comment has to be rewritten to match. The test should check that an announced overrun refuses the capture, that input read after the server went on without us is still reported lost, and that a callback that is merely late is not. Waiting on runFrames for the build-up is probably no longer a safe assumption there.